When the server runs out of memory, the whole process dies. A request that exhausts memory while it is decoded, handled or encoded escapes as an uncaught allocation failure, and a message whose declared Content-Length is too large to hold fails while the body is being read. A language server should survive this. The failing request should get an "out of memory" internal error with its id, or a null id if the id was never read. A notification that runs out should be dropped. An oversized body should be skipped and answered. After each of these, the server should keep serving.

Today `on_message` calls `handle_message`, builds the response pieces and sends them. Nothing catches `std::bad_alloc`, so it leaves the handler and the loop. The header comment on `handle_message` says it "never fails", but that only covers protocol errors. `Transport::read_message` reads straight into `body_` with `read_exact`, so a huge Content-Length throws there. `send` also allocates: it builds its frame with `fmt::format` and logs a copy of the reply. So the error path would itself need memory at the moment memory is gone.

That decides the approach. The reply has to exist before memory runs out. I considered one generic catch in the loop. It would not know the request's id, and writing the reply inside the catch would allocate. Instead, a private `handle_message` overload fills a `Fallback` as soon as it learns whether the message is a notification, and once it knows the id. The id-less error is built once, in the constructor. `send` must allocate nothing. It gets a stack header buffer filled with `format_to_n`, and its debug log goes inside a try block. Logging on the error path uses a wrapper that swallows `bad_alloc`. In the transport, a failed append leaves `body_` unchanged. The unread remainder is therefore `length - body_.size()`. I free the buffer by swapping, skip that remainder, and return a new out-of-memory kind of message. `MessageHandler` gains a default `on_body_out_of_memory` that stays fatal, so other handlers are unaffected. `on_message` and the new hook share `next_flow`, so memory release and the end test still follow each message. A skipped body before initialize probably still ends the run.

Tests should check several things. A handler throwing `bad_alloc` after the id is decoded must yield the internal error with that id and the out-of-memory text. One throwing before that must yield a null id. A notification must produce no output. An oversized Content-Length must be answered, and the next message must still be processed.